The foreign-currency invoice list shows forint net and VAT amounts that do not match the printed invoice or the storno dialog. Take an EUR invoice at 390.35 with 100.01 at 27 % and 50.01 at 0 %. The print sums per rate and gives 58 560,30 Ft. The list multiplies the stored net by the rate and gives 58 560,31. The finance and tax-authority pages should show the same forints as the print, for both the invoice and its storno. This matters because those pages feed the tax reporting. The list must also stay fast: on 100 000 invoices it should still open well under 100 ms.

Today the forint columns of the foreign-currency list come from `forintban`. For each row it takes the stored header amount (SZAMLFT or AFA_ERTEK) and calls `SzamlaOsszegzes::forint` with the rate, or with 1 when no rate is set. The filter SQL does the same thing: it rounds the field to 2 decimals, times the rate, and rounds again. The print works differently. It converts each rate's subtotal from the lines and then adds those up. Rounding per rate can land a cent away from rounding the total, so the list and the printed invoice disagree.

The fix is to compute a foreign-currency invoice's forints from its lines, the way the print does. Forint invoices keep their stored amounts. I'll mark each such column with the kind of amount it holds, net or VAT, and with the line table of the family, and only when `c.deviza` is set. The model can then fill those cells from a per-page summary. Both `penzugyiOszlopok` and `navOszlopok` need the family passed in for this, so `navOszlopok` must start using its parameter.

The obvious alternative is a per-row query of the lines inside the value lambda. That would issue one query per visible row and per column, and the grid redraws often. So I'll read the lines once per page of the cursor and keep the result in a hash keyed by page, beside `m_lapok`. Both columns on the page share that read. The cache has to be cleared everywhere the page cache is cleared: on reread and on data change. A helper that clears both keeps them in step. The filter SQL stays as it is for now. It is probably still the header-based figure, and whether a filter on those columns should follow the line sums needs a separate look.

There are edge cases. A storno must show the negated sums, so the line quantities or prices carry the sign and the summing has to respect it. An invoice with no lines should probably fall back to zero or to the header figure; I need to check what the print does. A rate of 0 or a missing rate should still behave as forints. The storno check also has to look at the second row, so the per-page lookup must map rows to invoices correctly across page boundaries.

For tests, a window test can build exactly the example: an EUR invoice at 390.35, lines of 100.01 at 27 % and 50.01 at 0 %, closed, then stornoed. It should assert that "Nettó (Ft)" shows 58 560,30 and "ÁFA (Ft)" shows 10 539,45 on the finance page. The same two figures should appear under the tax-authority columns "Nettó érték (Ft)" and "ÁFA érték (Ft)". The storno row should show the negatives. "Nettó (dev)" should still read 150,02, which pins that the currency column keeps its stored value.

Because the list now reads lines, I want a benchmark to guard the opening time. I'll seed 100 000 euro invoices, once, each with one line at 27 % and one at 0 %, inserting them in blocks of 1000 with bound parameters. The benchmark then opens the list and builds models for both the finance and the tax-authority columns, moves to the last invoice, reads a page of each grid, and reads the current invoice's lines. It should land in the same range as the domestic list open, and the header comment gets a sentence saying so.